The note schedule in the synthesizer output does not hold a melody's timing steadily. Where a note lands depends on when it happens to be queued and on how large the output's buffers and periods are. When the output stalls or is lost for a while, the notes still waiting are shifted and played late, all together. Stopping can leave a releasing voice ringing. A key press can wait behind the lead time.

What is wanted:
- A row of notes keeps its spacing whatever the output's buffer.
- Presses sound at once.
- After an outage, the row resumes at its proper time, skipping what has passed rather than playing it late.
- Stop is silent.

Today each note's frame is fixed when it is queued. `frameFor` anchors a row on a guess of where the output is: the frames rendered after the last period, plus elapsed time capped at 20 ms, plus `Lead`. Later notes are offset from that anchor. A pause longer than `RowPause`, or a time going backwards, starts a new anchor. `render` pushes everything forward when more than 100 ms (`RenderGap`) passed since the last render, so the waiting notes resume where the output stopped. Events go to FluidSynth at 64-frame block boundaries, each in the block starting nearest its frame, through `FluidApi` calls made directly.

The root problem is that the anchor is a guess about the render position, not about when sound is heard. A larger buffer or irregular periods move the row's first note. The shift after a gap plays stale notes late instead of dropping them. Nothing ties frames to the moment the output will actually play them. The remedy is to have `render` receive `now` and the output's `delay`. From these it keeps a sync pair (`m_syncFrame`, `m_syncHeard`) that maps a wall time to the frame heard then. It drops that sync when the clock strays by more than `ClockSlip`, after a render stall longer than `StallGap`, or when the caller reports a drain or a lost output. Placement then moves from queue time to render time. A row's first note is placed at a block start, so the rest of the row's frames do not depend on where periods fall.

I also want notes handed over a note length ahead, because that is what gives the larger buffer room to work. The tick that later arrives for the same note confirms it instead of queueing a duplicate. The match is on note, velocity and a time within `SameTick`. A tick with no match stands alone and starts its row as soon as possible. A plain press bypasses rows entirely and is sent at the next block. On Stop, unconfirmed ahead notes must be cancellable. Stop itself clears everything and calls all-sounds-off for a few blocks while zeroing their samples, because a releasing voice can outlive a single call.

I am not keeping the anchor and just tuning `Lead`. No fixed lead fits every buffer, and the shift-on-gap approach inherently plays late. Edge cases need care:
- Note-offs that arrive with no open row are sent immediately.
- A row's first note whose time is long past is skipped, with a tighter bound (`LateLimit`) for ahead notes than for tick-only ones (`RowStartLimit`).
- On resync, an open row is re-placed at its own heard time (`m_rowHeard`), and starts that have passed are erased.
- Negative frames before the first render need a floor-style `blockOf`.
- A press whose release also came during a stall is dropped; the release is still sent.
- Remembered handed notes older than `HandedKept` are pruned.

To test this without FluidSynth, the synthesizer becomes an abstract `Synth` with note on, note off, all sounds off and write. The header has to declare that interface, `Clock`, `Block`, the limits and the new members. The player that owns this schedule probably needs new entry points for ahead, at-tick, immediate and silence, plus calls to resync or lost-output when it notices drains. It also probably queries whether a row is playing in order to choose a larger buffer. I still need to check those callers.

A unit test should drive a simulated server that plays 48 frames per millisecond and refills below three quarters of its buffer, recording the frame of each synth call. It should pin down that a row's note spacing is identical across buffer sizes, that presses land in the next block, and that after a loss the row continues at its times with past notes absent rather than late. It should also check that Stop leaves silence. An end-to-end test against a real server can record the monitor and compare onsets with the due times.